The calculator window opens at a fixed 1400 × 784 on every screen. On a 1280 × 720 or 1366 × 768 display it runs off the edge, and the component commands, panes and pages get cut off. The title bar never names the open file and never shows unsaved changes. When a second inlet is refused, the tube page the user was editing disappears. Switching a value to another unit and back returns 0.99999 instead of the 1 that was typed. The window should fit small screens, show the file name and its modified state, and keep the user's work in view.

Today the constructor calls `resize(ClientWidth, ClientHeight)` and nothing else decides the window's size. On a 1280 × 720 screen the window is larger than the usable area, so the right-hand panes and the component menu bar are partly off screen. The inner layout is built for the classic width. The left property pages and the intermediate-values tab have no way to show content that is taller than the space they get. The fix has two sides: size the window to the screen it opens on, and let the layout give way gracefully inside it.

For the size I want a static function that computes the geometry from the wanted rectangle, the screen's available rectangle and a frame allowance. A static function can be tested on any machine with made-up screens; the real `QScreen` of a test runner cannot be relied on for that. The rule is as follows. Bound the client size to the available area minus the frame. Then grow it back by the frame and clamp the top-left so the whole outer frame lies inside the available area.

That function gives these results:
- A 1280 × 720 screen gives 1264 × 680 at 0,0.
- A 1366 × 768 screen gives 1350 × 728.
- Asking for 900,500 on a 1920 × 1080 screen moves the window back to 504,256.
- A panel taking the top 30 pixels gives 0,30 with a height of 650.

Because the size is bounded first, the outer size never exceeds the available area, so the upper clamp bound is never below the lower one. An empty available rectangle, meaning no screen was found, returns the wanted rectangle unchanged. The screen is taken from the point where the window opens, falling back to the primary screen.

Inside the window, the tab control gets a smaller minimum width so the grid keeps at least 200 pixels. The component pages and the intermediate-values page go into scroll areas with the horizontal bar off. I name each scroll area after its content plus "Scroll", so `ComponentScroll` and `InterValuesScroll` can be found in tests. At the reduced size no page should actually need its vertical bar. The scroll area is a safety net, not the normal case. The totals labels `LabelPent` and `LabelANSI1` must still show their text whole in the narrower pane.

The title becomes "Lodo Calculator, v 2.0 Beta[*]" while the line has no file. Once the line has a file it becomes "line.lxl[*] — Lodo Calculator, v 2.0 Beta", produced by the session's new title text and applied by a `renderTitle` step. The `[*]` placeholder lets Qt show the modified mark through `setWindowModified`, which follows `IsModified`. Alongside this, Save As proposes a file name cleaned from the line name. The refused second inlet (message 6) currently hides the pages; it should leave the tube page and its boxes as they were. The unit round trip should come back to the exact value typed, probably by keeping the entered value rather than converting the converted number again.

In the tests, `startsAsAnEmptyLine` checks the placeholder title and that the window is not modified. The save test checks the file-named title and the modified flag after a change. `secondInletIsRefusedWithMessage6` checks that the tube page is still shown with "1" in `TubeLenEdit`. The unit test expects "1" after switching back. A new `fitsASmallScreen` test does three things:
- It resizes to 1264 × 680 and checks every component action lies inside the menu bar, the view panel is at least 400 × 400 and the grid is at least 200 wide.
- It checks that no page, and not the intermediate-values tab, shows a vertical scroll bar, and that the totals labels show their text whole.
- It runs the table of cases above through `FittedGeometry`.